The tests find the pack tool, the runtimes, the PE stub and the test data folder through paths baked in at compile time as preprocessor macros, which every test file reads directly. That scatters build-path knowledge across many sources. The tests should get these locations from one shared place instead, so how they are found can change without touching each test.

In this pack-tool test, the path to the hostile fixtures is built from VELMORA_TEST_DATA_DIR, and the command under test is VELMORA_PACK_EXE quoted with ShellQuote. Other test files do the same thing with VELMORA_RUNTIME_EXE, VELMORA_APP_RUNTIME and VELMORA_PE_STUB. Every one of them depends on the macros being defined for its own compile. I want a single support header, support/TestPaths.h, with accessors such as TestDataDir() and PackExe(), plus runtime and stub accessors for the other files. Then each test includes it and calls through velmora::testing.

Only the path lookup changes here. The {H} expansion, the command strings and the exit-code and output checks stay as they are. One case needs care: some files initialise namespace-scope constants from these values, and a `constexpr const char *` no longer compiles when the value comes from a function call. Those have to become plain `const char *const`. It is probably best for the accessors to return `const char *`, because call sites already wrap them in std::string. The existing pack tests should keep passing unchanged, and that is the check I need.